The queue of sentences waiting to be spoken, and the record of what was last heard, currently live inside the game record next to the dice, scores and turn state. Speech is not game state. It should belong to the app object that drives the voice, alongside the narrator it feeds. The game record should hold only the play itself, and the tests should check queued speech where it now lives.

Right now the tests reach the pending speech through f.y.game.speechQueue, and the last spoken sound through f.y.game.lastSpoken. Narration helpers such as sayDice receive the game and a separate f.narrator. So the data the voice consumes sits on Game, and the thing that appends to it sits elsewhere. I am moving the queue onto the Yacht object as toBeHeard, with the last-heard marker becoming toBeHeard.lastHeard, and the narrator becoming y.tell. That keeps everything about speech in one place. It also means saving or resetting a game probably no longer has to think about speech. The alternative the code suggests is to keep the queue on Game and only move the narrator. I am not doing that, because it would leave Game carrying presentation state that resume and new-game paths would still have to clear.

In this reports test file, every place that seeds or checks the queue has to switch to f.y.toBeHeard. That includes the F3-between-turns check, which used the local g reference into the game. The behaviour being pinned down is unchanged. Function keys queue their report without touching the engine state. Queued items are spoken one by one and empty ones are skipped. F3 lists the twelve free categories. The other suites, covering new game, resuming, turn pacing and saydice, need the same renaming. Probably the source side needs to be checked for any remaining reads of the game's queue.